In full screen, and whenever the window system gives the window a different size than was asked for, the game lays out against the desktop size it recorded, not against the picture actually drawn. The layout and mouse positions then no longer match what is on screen. The screen size the game reads should be the real drawn picture wherever that is what fills the screen.

Today GetScreenWidth and GetScreenHeight simply return mScreenWidth and mScreenHeight. SetPresentParameters sizes the back buffer from the adjusted mode before the window switch happens. So if the switch hands the window another client size, the back buffer and the window's pixels disagree, and full-screen layout uses a desktop size the picture may not match. I move the mode switch ahead of filling the present parameters and size the back buffer from the client rect the window really got. The screen getters then become out-of-line functions. They report the back buffer when it has a known non-zero size and either we are full screen or the desktop size is unknown (zero or negative). Otherwise they keep returning the recorded desktop size.

I am adding IsScreenTheBackBuffer publicly so callers can tell which case applies. I prefer this to overwriting mScreenWidth, because the desktop size stays meaningful when windowed. The SDL window now returns the client size it got and maps mouse points onto that picture, so input matches the new sizes. Tests should cover these cases: windowed with a known desktop, full screen, a windowed desktop of zero size, and a back buffer of zero size, which should fall back to the desktop values.